The curve and chart reports are laid out for an 8 by 10.5 inch printable area. When the printer delivers a smaller area, such as larger margins or A4 paper, the right and bottom parts get cut off. A smaller area should shrink the whole report to fit. The delivered area or a larger one should leave the layout as it is. Landscape should fit the same way, with the designed size turned on its side.

Each report's DefineMargins sets margins straight on the Page. The body code then places items at fixed inch positions and assumes the page is the designed size. The graph report even takes its width and height from the printer's PageWidth and PageHeight. Nothing accounts for a printable area smaller than 8 by 10.5 inches, so content runs off the page. I'm adding one shared ReportTemplate step that asks the page to fit the designed area. It swaps width and height when the printer is in landscape. Putting this in the base class keeps the constants in one place, rather than each report scaling on its own.

Each DefineMargins calls the step first, and the reports read the page's Width and Height instead of the printer's. The curve report also limits its names line so it stops short of the logo. Tests should check that Letter with no margins or 18 pt margins keeps scale 1. Letter with 72 pt margins, A4, and A4 landscape should shrink by the smaller ratio.